Teacher settings accept numbers that make no sense. A teacher's total hours can be any positive size, the per-day hour limit and the daily backup limit take any value, negatives included, and the backup limit accepts negatives. Such values can come from a slip in the editor or a bad import, then end up in the timetable and the data file. Out-of-range values should be ignored, leaving the teacher unchanged.

Today tTeacher::SetTotalHours rejects only zero and negatives, so a huge total is stored and its ceiling per day goes straight into Setx_MaxDailyHours. That setter checks nothing and applies its value to every day. SetMaxBackups caps the value at the school's RequiredBackups but lets negatives through, and SetMaxDailyBackups accepts anything. The other model setters (grade, grade subject, element, timetable counters, school record) are getting the same treatment in this round, all sharing one range check and one set of limits. Using that shared check here keeps teachers consistent with the rest of the model instead of writing ad hoc comparisons again.

So total hours must be between one and the shared maximum count. The daily hour limit and daily backups must be between zero and that maximum. Max backups gains a lower bound of zero while keeping its upper bound. In Setx_MaxDailyHours the range check has to come first, so that a rejected value neither changes the stored limit nor resets the per-day limits. With at least one day, the ceiling of an accepted total stays within the maximum, so a valid total never produces a rejected daily limit. Tests should check that negatives and values just past each bound leave the field and the modified flag unchanged, and that the boundary values themselves are accepted.